The ShellMaps page reads the catalogue file once for every name it lists, then again whenever a row is clicked, so the details can disagree with the list if the file changes in between. Deleting uses the environment's current game rather than the game the page is showing, so it can act on the wrong catalogue. After an install, cancelled or not, the list is not reliably refreshed. When a removal leaves a folder behind, the message should name that folder in native form. The page should list, show and delete against one consistent reading and one game.

Today ListShellMaps sets the current catalogue, takes min(catalogueCount, MaxCatalogueEntries) and calls INIRuntime::ReadINI once per row for the Name key. That reopens and parses the file for every entry. showEntry then calls readCatalogueEntry on the row, which is yet another read. If the file changes between the two reads, the date, description and pictures can belong to a different entry than the name on the row. deleteShellMap passes environment().CurrentGame to RemoveShellMap, but the list may have been filled for some other game. Nothing ties the list to the game it came from.

My plan is to read the file once with CatalogueFile::read, take listedCount from it and keep every CatalogueEntry in an m_entries member next to the list. showEntry will index into m_entries and return early when the row is negative or past the end. That guard is needed for clicks that arrive while the list is being cleared. I will also record the game in m_game whenever ListShellMaps runs, and deleteShellMap will use it. The names go into the widget with a single addItems call, not one addItem per row. Caching the whole entry is better than caching only the names, because a click then reads the same snapshot that filled the list.

For addShellMap, the install callback relists whichever game received the entry. I will also call ListShellMaps(m_game) once openShellMapInstallation returns, so a cancelled install still refreshes the page and it keeps showing the game it tracks. That only makes sense if the installation runs modally, which probably holds but needs a look.

removeCatalogueEntry now returns a RemovalResult with a RemovalStop and a path, and no longer fills in a detail string. RemoveShellMap therefore has to turn each stop into its message text here. The texts (NotFound, SortFailed, ActiveEntry, CatalogueNotWritten, FolderLeft) used to sit in the RemovalDetail namespace in the removal header, and the new header drops it. They need a new home this file can include, and that still has to be settled. For Left, the path goes through QDir::toNativeSeparators before it is put into the FolderLeft text, which is why QDir is included. A switch with no default lets the compiler warn if a stop is ever added.

Tests should check four things. Every row's details match the entry read at listing time. A row index out of range does nothing. Deleting removes from the shown game's catalogue even when the environment's current game is a different one. Each stop produces its message, with Left naming the path in native separators.